Clip writing always reads an entry's stream from the beginning of the file, even when the clip's window only covers a later part of it. Clips should start reading at a chosen record near their window, so that the bytes before it are never read or decoded.

Today both stream readers begin at zero. In readRaw, the loop over pieces starts with pos at 0, and in readPackets the walked counter also starts at 0. StreamInput has no way to say where a walk should begin, so a clip whose window sits deep in a long entry has to read, and probably decode, everything before its window. StreamInput is gaining a startOffset field that defaults to 0 and holds a record's start. Both readers should begin there: readRaw's pos and readPackets' walked. With the default, existing callers keep their behaviour.

I still need to check that readPackets' packet source actually seeks to that offset. Otherwise walked would only shift the progress figure while the source keeps reading from the start. The caller has to pass a record boundary, which is the last record kPrerollSeconds before the entry's part. Timeline's origin also has to move so times stay comparable. A test should feed a nonzero startOffset and confirm that no unit before it reaches the sink, and that progress and sizes stay consistent.